When a user double-clicks "Run Tests", the run starts and "Abort" appears in the same place. The second click of the double click then lands on "Abort". That click must not abort the run the user has just started. Only a click that falls outside the desktop's double-click interval should abort. If the interval is zero, the second click should abort as usual.

Nothing in the window's tests covers this today. A regression would silently turn a hurried double click into an aborted run. The window's run tests need to cover this behaviour across a normal interval, a very long interval and no interval.

The window's run tests already cover aborting a run from a prompt, and the window's side of failed requests. They never cover a second click that reaches "Abort" only because it took the place of "Run Tests". The protection I want to pin down works on event timestamps and the style hint's double-click interval. So the test has to control both instead of relying on real mouse timing.

The operator-feedback tests already have a ClickAt helper. It sends a press and a release at a button's centre with chosen timestamps. It is local to that file, so I'll move it into the shared cts_test helpers and import it here with a using-declaration next to Log and Record. The operator-feedback file then loses its own copy and its QMouseEvent include.

The new parameterised fixture, RunTestsDoubleClicked, captures mouseDoubleClickInterval when it is constructed and restores it in TearDown. This matters because setMouseDoubleClickInterval is application-wide and would otherwise leak into later tests.

The run has to stay running long enough for the second click. I'll write Vardeko_Timeout as 60 so the link does not time out, and put a Hold fault on kResult. I'll build the timestamps from QTest::lastMouseTimestamp plus 100000, so they are later than anything earlier tests sent. Afterwards I'll push lastMouseTimestamp past the second release, so later QTest clicks don't look older than mine. That value is an int, so it needs a cast from the quint64 times.

The test then clicks Run, waits until Abort is visible and the form is Running, and clicks Abort at the gap. If the click was ignored, Abort stays enabled. In that case the held result is waited for by HeldCount and released, and the run ends with "Testing Sequence Complete." and one pass. If the click aborted, Abort is disabled. The run then ends at the next completion with "Testing sequence Aborted" and no pass, without ever asking for the held result.

I want three cases:
- a 100 ms gap within a 400 ms interval;
- a 250 ms gap within a very long interval (600000), where the real clock since Abort showed is also well inside the interval;
- a 100 ms gap with interval 0, which must abort.

The last case keeps the test honest. It proves the click does reach Abort and is not just lost.

While I'm here, I'll rename the window's ChainFailures suite to WindowChainFailures, both in the TEST_P and in the instantiation. The engine's tests probably use a suite of the same name, and gtest refuses one suite name shared by two fixture classes in the same binary. The cases and names come from chain_failures and stay as they are.

One edge case to check: the MessageBoxInterceptor has to exist before the first click, so the run's final box is caught in both outcomes.